Saving a large tree into an image again and again is slow and wasteful, even when almost nothing changed. Every save reads every file's content to find data it already holds, and writes the whole tree description anew. Small files are each compressed on their own, so a tree of many small files barely shrinks. Wanted: a new body format in which a repeat save skips files that are evidently unchanged, keeps unchanged parts of the tree description, and compresses small files together. Restore must check everything before creating anything, and must refuse older images cleanly instead of misreading them.

Today the body is a run of bare chunks, each at most kChunkMax raw bytes compressed alone. A chunk is known by the XXH3-128 of its raw bytes and checked by the XXH3-64 of its stored bytes. Each generation also has one manifest: the chunk table plus every entry in walk order, compressed whole, with its offset, lengths, sum and method in the header. Entries use fixed-width fields: a u32 parent, a u16 xattr count, and extents stored as pairs of a u64 offset and a u32 chunk index. A save deduplicates against the previous generation's chunks, but it still has to read and hash all data to find the matches. The manifest is rebuilt and stored in full every time. Small files travel to the workers in batches, yet each one still becomes its own chunk.

I want three kinds of reuse, and the format has to make each one cheap. First, an entry should carry enough to trust a file without reading it: inode number, change time, and a flag saying its times can stand for its content. The index should record the fsid, because inode numbers only mean something on the file system they came from. The save probably should not set the flag for files that may have changed after it began. Second, the manifest should become a byte stream cut where its content says, with cuts between kCutMin and kCutMax, and each part stored as its own block. Fixed-size cuts would shift after any insertion and reuse nothing. Content-defined cuts leave unchanged stretches producing identical blocks that the next generation keeps. Third, small files below kSmallFile should be packed into shared data blocks so they compress as one.

The packing forces the rest of the design. A block needs a member table listing the ranges of its raw bytes that are files' data, each with an XXH3-128, so individual files can still be deduplicated and checked. Entries then have to name data by block number and range, not by an index into a per-generation table. That way a kept block never needs renumbering or rewriting, and saves stay append-only. One index block per generation, written last, lists every used block sorted by number and the manifest blocks in order. The header then points at the index instead of a manifest. I drop manifest_method, because the method now lives in each block head, and add body_format. Old images have zero at that offset and are refused with -EPROTONOSUPPORT rather than parsed.

To keep the stream small and stable under edits, integers become variable-length, with zigzag for signed times. The parent field goes away: folders are encoded as groups taken from a stack, so an entry's bytes do not depend on its position in the tree. Hard links name the inode number of the file they repeat, not an entry index, for the same reason.

The reader needs care at its edges. The var() decoder must reject a tenth byte that overflows 64 bits, and it must reject sequences that never terminate. Bounded reads reject values over a maximum. block_read checks the kind, the expected raw length, that the block ends within the generation's extent, the whole-block sum, and each member's id. A separate table_sum lets the head and members be read without the stored bytes. Limits such as kMembersMax and kIndexRawMax keep allocations bounded. The header's live count now covers blocks, with partly used blocks counted in proportion.

The header codec, the save, the restore and the fuzzer all need to change. The fuzzer should build valid data and manifest blocks plus an index, so it reaches the stream parser. Tests should pin down several things: varint round trips and rejection of overlong encodings; block_read rejecting a wrong kind, a wrong raw length or a corrupted sum; and manifest_cuts producing identical parts away from a local edit. A second save of an unchanged tree should append little more than an index. Restore should reproduce hard links, packed small files and pieces of large files exactly. An old-format image should be refused cleanly.